The temporary-folder helper our tests use stores its folder as a path object filled with UTF-8 text. Every file operation then converts that text back to wide, and `ReadAll`, `SetFileDay` and the file writer expect their callers to hand in paths in that same unusual form. On Windows a path built from a narrow string is read in the code page, not as UTF-8, so the convention is fragile. Non-ASCII names can come out garbled.

I want the helper to hold and return ordinary native paths. Files it writes should be named the same way the program names files below a folder, so tests compare like with like.

Today the `TTempDir` constructor finds a free `veldrin-test-` folder under the temp directory. It then stores `FPath` as `std::filesystem::path(Utf8(path.wstring()))`, which is UTF-8 bytes wrapped in a path object. Every other member undoes this:
- The destructor calls `Wide(FPath.string())`.
- `Write` goes through the anonymous `Below` helper, which joins the folder with `Wide(relative)` and calls `make_preferred()`. It then converts back to UTF-8 for `WriteFile`, and returns `FPath / relative` as yet another narrow-built path.
- `WriteFile` and `ReadAll` each call `Wide(path.string())`.
- `SetFileDay` calls `WidePath(path.string())`.

Everything depends on `path::string()` handing back exactly the bytes that went in. For a path built from a narrow string that round trip goes through the code page rather than UTF-8, so it cannot be counted on. The cure is to stop smuggling UTF-8 inside `path`.

`FPath` becomes the native path that `create_directory` actually made. The destructor, `WriteFile` and `ReadAll` use the path as given, and `SetFileDay` passes `path.wstring()` to `CreateFileW`.

For `Write`, I could keep `Below` and simply return the wide-joined path. Instead I build the name as `Folder()` plus `relative` and convert that whole string once with `Wide`. That is how the program itself names a file below a folder, so a path a test gets back should match what the code under test produces for the same file, separators included. The slash-versus-backslash normalisation that `make_preferred` did goes away deliberately. `Below` then has no callers and can go.

The program's own folder is now cut from the executable path as text for the same reason, which supports the choice. I still need to check what `Folder()` returns, probably the UTF-8 folder text with a trailing separator. If it lacked that separator, the concatenation would be wrong.

Callers change with this. Code under test that takes `std::string` now gets `file.string()` explicitly, which is what the HTML writer tests pass. I also need to look at every other caller that built paths for `ReadAll`, `WriteFile` or `SetFileDay` in the old UTF-8-in-`path` form, since those now receive native paths. The deep-folder cleanup no longer uses `remove_all`. Instead it removes the files and then each folder from the deepest level upwards, so it is worth confirming it still copes with the paths the temp folder hands out.

A test should pin down three things. `Write` with a nested relative name containing non-ASCII characters must create the parent folders, and `ReadAll` must return the same bytes. The returned path must equal `Wide(Folder() + relative)`. `SetFileDay` must open and stamp that same file. The folder should also be gone once the `TTempDir` is destroyed.